When the crawler is limited to the initial site or the initial path, it treats a link to any port of the same host as part of the site. A different port on the same host is usually a different server, so the crawl spreads to content the user never asked for. Link reporting restricted to the current site or current path has the same fault. The site should be identified by host together with port, with the scheme's default port used when none is written.

Right now THttpGetter keeps m_startHost as the bare url.host() of the start URL, or of its redirect target when the starting page moves in onLocation. inScanScope compares link.host() against it for scanInitialSite and scanInitialPath. processPage compares link.host() with page.host() for reportCurrentSiteLinks and reportCurrentPathLinks. None of these checks look at the port. A link to the same host on another port counts as on-site, so it is followed and reported as if it belonged to the crawl.

I plan to add a small helper that builds "host:port". It calls url.port() with a default of 443 for https and 80 otherwise, so a written default port and an omitted one give the same site. The scheme check is case-insensitive to match isHttp. I'm choosing a normalized string over storing a separate port field because m_startHost is already a QString and every comparison site can just swap host() for the helper. The redirect branch in onLocation has to use the same helper, or a moved start page would break scope. I'll add a comment on m_startHost in the header to say it now holds "host:port". Host matching stays exact, so "localhost" and "127.0.0.1" remain different sites. The scanInitialPath substring check on the path is left as it is.

For the test, DepthAndScope already serves a second OriginServer on localhost. I'll add a link to 127.0.0.1 on that other server's port. Under initial-site scope it must not be followed, and the existing depth expectations must hold. Ideally the test also confirms that links on the start server's own port are still followed. I probably need to check how the test builds the start URL so the host in the start URL matches the host in the added link.